With minimise-to-tray turned on, the tray toggle and restore are unreliable on X11. When the window has been minimised and then hidden to the tray, the next toggle often does not bring it back, because the app no longer sees it as minimised. A restore may also show the window and then immediately minimise it again, or leave it mapped while still iconified. Toggling from the tray should always restore a window that was minimised to the tray, in front and keeping its maximised state. Toggling to hide should go straight to the tray without a stray minimise that comes back later.

Right now `ShowStateOf` builds the state from `window.isMinimized()` and `!window.isVisible()` and passes that to `StepsFor`. The minimise watch hides the window once it is minimised, and `ToggleWindow` runs `showMinimized()` and then `hide()` as separate steps. On X11, hiding a window withdraws it. After that the window manager stops reporting it as iconified, so `isMinimized()` can come back false for a window that was minimised to the tray. `StepsFor` then sees a plain hidden window and may pick the wrong steps. Nothing the window itself reports can recover that fact, so I need to remember it myself.

I'll record it as a dynamic property on the widget, set by a small helper used wherever we hide because of a minimise. `ShowStateOf` will count the window as minimised if Qt says so, or if it is hidden and the flag is set. The flag only counts while the window is hidden, so a stale value on a visible window does no harm. `RestoreInFront` clears it first. A property keeps this free-function API intact and needs no new members on any window class.

There are two more X11 issues. First, in `ToggleWindow`, calling `showMinimized()` right before `hide()` sends an iconify request that can reach the window manager after a quick restore and minimise the window again. When both minimise and hide are asked for, I'll skip the iconify and hide directly with the flag set; minimise alone still calls `showMinimized()`. Second, after a withdraw the widget's state and the `QWindow` state can disagree. So in `RestoreInFront` I'll compute the kept states with both Minimized and Active masked out, set the widget to kept plus Active, and also set `windowHandle()->setWindowStates(kept)` when a handle exists. The native state decides how the window is mapped, and masking only the Minimized and Active bits still keeps a maximised window maximised.

Tests should pin down `ShowStateOf` logic through the toggle flow. After a minimise-to-tray hide, a toggle must restore even if `isMinimized()` is false. A toggle that hides must not leave a minimised state pending. A restore must clear the flag and keep the window maximised. Proving the X11 timing itself probably needs a manual check under a real window manager.